The diagnosis report does not say whether the running executable is Authenticode-signed or whether Windows trusts its signature. A user seeing "unknown publisher" prompts or SmartScreen or antivirus trouble gets no hint. The report should state whose signature it is, or why it is missing or untrusted.

Today the diagnosis runs CheckHost, CheckOwnResources, the registration checks and the rest, and none of them looks at the executable's signature. I want one more line. I keep the Windows part apart from the verdict. A small struct records whether the trust libraries could be bound, the HRESULT from WinVerifyTrust, and the signer's display name. A pure JudgeSignature turns that into a Finding, the same way JudgeHandOffBrowser is split from its probe, so it can be tested without Windows. The probe skips revocation checks and uses only cached URL retrieval, so the diagnosis never goes to the network. It binds wintrust.dll and crypt32.dll only for this line. The verify state has to be closed again, so I wrap that in a UniqueAny.

For the verdict, status 0 is ok and names the signer, falling back to "an unnamed signer". No signature, or an unknown subject form with no signer, gets its own warning about the unknown publisher and SmartScreen. Codes a user can act on (expired, untrusted root, chaining, distrusted, bad digest, wrong usage) each get a plain reason. Any other code is printed as hex. If the libraries cannot be bound, that is a warning, not silence. Tests should pin the ok case with "by <name>", the no-signature text, an untrusted-root reason after the signer, the hex fallback, and the unchecked case being a warning.